The main window's communication log is a plain text box. It stores every line as a document block and holds all of them, and it has nothing for working with a session afterwards. Users can't record a connection to a capture file or open one again later. They can't save the log or search inside it, and there is no overview of the devices seen on the link. The File menu should offer starting and stopping a capture, opening a capture and saving the log. The log should also get search and a devices view. Long sessions should stay responsive.

Right now CreateCentralArea builds MemoComm as a bare QPlainTextEdit with no wrap, scroll bars always on and undo turned off so the undo stack doesn't grow with the log. Only after that does it wrap the box in a TLogView. Every logged line ends up as a block in that editor. The tests reflect this: they count blockCount and expect the box to stay empty until the next batch flush. This design has two limits. The view doesn't own the text, and the only way to read the log is from the widget.

I'm reversing the ownership. TLogView is created first and hands out the memo through CreateMemo, so the log view keeps the lines and the box only renders them. That means lines are stored as soon as they arrive. The fixed font and the object name "MemoComm" stay in this file, so findChild-based tests keep working once they look for TLogMemo instead of QPlainTextEdit. The wrap, scroll-bar and undo settings leave this file, and the memo class probably needs to take care of them. I could keep QPlainTextEdit and hang features around it, but then saving, searching and capturing would all have to go back through a document built for editing.

The new tools, meaning the actions, find bar, capture writer, device table and Devices tab, belong in their own source file. Here I only call CreateLogActions next to the other actions and CreateLogTools(pages, comm) after the memo goes into the layout. In the File menu, the capture entries and Save log go in separate groups between Connect/Disconnect and Exit. UpdateControls enables Start capture only when the port is open and no capture is running, and enables Stop only while one runs. For tests, I want to pin down that a line is in the text immediately, that 5001 lines give the right line count and the view follows the end, and that clearing leaves a single line with no newline.